The level calibration page has its own handling of the aircraft's answer. It watches status texts for "Trim OK" or a few known refusal strings, and it runs its own time-out. The airspeed page, by contrast, declares success whenever the operator presses finish. Each page should show success only when the aircraft actually reported it, and report refusal, silence or no link in one consistent way.

Today LevelCalibrationController does everything itself. It listens to TelemetryData::statusTextChanged, matches "Trim OK" or a small list of ArduPilot failure phrases, and parses the trims with a regex. It starts a ClockTimer after the command is sent and falls back to the guide view when that timer fires. The header therefore carries onInit/onClose overrides, _onStatusText, _onTimeout and m_timeoutTimer. Recognising the aircraft's answer is really the run's job, so the plan is for the telemetry side to own it. startBoardLevelCalibration takes a done callback plus the report wait (levelTimeout and the clock). The controller goes through startRun and gets a CalibrationResult telling succeeded, refused, timedOut, notConfirmed or noLink.

In the header I drop the lifecycle overrides, the timer, the clock include and the status-text hooks. I add _onEnd(const CalibrationResult &) and keep _takeTrims, now reading the report text. I also rewrite the class comment. _onEnd still ignores results that arrive after the page stopped calibrating. The airspeed controller moves to the same result type. Tests should check that success comes only from a reported result, and that the trims are taken from the report. They should also check that refusal, time-out, not-confirmed and no-link each go back to the guide view, and that a result arriving after cancel is ignored.